The printed isotope model can carry a caption, but the on-screen spectrum has no way to show one. Callers need to pass a short caption text and have it drawn inside the plot, where it is readable. It must not cover peaks, mass or tick labels, ion scores or profile curves, and it must stay out of the rescaled note at the top right. While we are at it, peak mass labels should also keep off the profile curves, which they can overlap today. The caption's box should be recorded in the drawing layout, like the other texts.

Today the screen PaintSpectrum takes the frame, rows, style, scales, focus, an optional measured overlay, a score vector, a layout record and profile traces, and it has nothing for a caption. Inside the branch where axis.scaleX is positive, it builds the PeakLayout before anything is drawn. It then draws the profile traces and throws away what DrawProfileTraces returns, so the peak labels that follow have no idea where the curves run. When there is an overlay, DrawIonScores returns the score labels and they are moved straight into *scores. Without an overlay, *scores is never written.

The caption has to see everything else on the screen, so it must come last. That means after the peaks, the marks and the ion scores. I will add a caption string to both PaintSpectrum overloads and pass it through from the QPainter one. To keep the score boxes around for the caption's collision check, I will hold them in a local drawnScores and move them into *scores only after the caption is drawn. A side effect is that *scores now receives an empty vector when there is no overlay and the axis has a scale, instead of being left untouched. Callers that rely on that should probably get a look.

For placement I could copy the page's approach, a fixed right-aligned spot tried on a few lines. The page's layout is predictable, though, and the screen's is not. Peaks, curves and scores can be anywhere in the label area. A plain rectangle test like PlaceTextIfFree would also miss the peak bands and the curves. LabelPlaces already knows peaks and, through CurveObstacles, curve lines, and its new PlaceFirstFree does a scan from the top line down and left to right. So DrawScreenCaption builds a LabelPlaces over labelArea with the baseline as its bottom, the peak bands and the curve obstacles. It then occupies layout.labels, layout.tickLabels and every score box. The caption box is searched kCaptionInset wider on each side and shrunk back before drawing, so it keeps a small gap from its neighbours.

For this to work, the traces have to be stored in layout.curves. The PeakLayout then moves after the trace drawing and gets layout.curves too, which also gives peak labels the curve avoidance the task asks for. When rows.IsRescaled() is set, the dialog puts its note at the top right. I reserve the rectangle from the label area's horizontal middle to its right edge and from its top down to two caption heights, so the caption never lands there.

Some edge cases need care. An empty caption draws nothing. A zero-width extent is clamped to one pixel. If no free place exists between the area's top plus one and its bottom, the caption is skipped rather than forced over something. The caption uses the style's font colour with left-top alignment. It is drawn only when the axis has a scale, so a frame without one shows no caption. Once drawn, the text box is stored in layout.caption and appended to layout.labels, so later consumers of the record treat it as a placed label.

Tests should cover these points. With a free frame, the caption lands at the top left of the label area, right of the intensity axis, with the inset. It moves past a tick label, a score box, a peak and a profile curve that sit in its first spot. With rescaled rows, it stays out of the top right two lines. An empty caption leaves layout.caption unset. A fully crowded area draws no caption. A peak mass label no longer overlaps a profile curve. And *scores comes back empty without an overlay.